The test suites each roll their own loopback socket code. The MQTT broker helper has its own free-port finder and connect check written with raw BSD sockets. The server tests have a separate free-port finder built on an asio acceptor. The series end-to-end test opens, connects, sends and closes a file descriptor by hand. Two of these copies never check the socket() result, and the hand-managed descriptors are closed manually. I want one shared place in the test support code to find a free loopback port and to connect, and every test to use it. That way fixes land once and descriptors are never leaked.

Today the MQTT end-to-end tests call an unqualified FreeLoopbackPort() that the broker helper declares in the keeper_test namespace. Its body opens an AF_INET stream socket, binds it to 127.0.0.1 port 0, reads the chosen port back with getsockname, closes the socket, and throws "no free port" if bind or getsockname fails. It never checks whether socket() itself failed. The helper's private Accepts() likewise builds a sockaddr_in by hand, connects, and closes the descriptor. The server tests answer the same question with a FreePort() that wraps a boost asio acceptor and returns a string. The series test does its own socket/connect/send and a manual close(fd) at the very end, so the descriptor is not closed on the paths where an ASSERT returns early.

It already has an owning Socket type with is_open() and fd(), plus Connect, WaitUntilListening and SendAll. What it lacks is a port finder. So every caller kept its own.

I'll put FreeLoopbackPort() into the raw namespace next to WaitUntilListening. I'll keep the name, the comment ("A port of 127.0.0.1 that nothing listens on right now") and the unsigned short return, so callers change only by qualification. The probe descriptor goes into a raw::Socket, which closes it on every exit, including the throw. I'll also fold a failed socket() into the same "no free port" error by checking is_open() first. I'm choosing this over keeping the asio version because the broker tests don't otherwise need asio, and the raw library already talks in plain descriptors. The server tests then wrap the number with std::to_string, since server_options takes the port as a string.

Then the follow-on edits. The broker helper drops its declaration and definition and its now-unused arpa/inet, netinet/in and sys/socket includes. Its Accepts() becomes raw::Connect({"127.0.0.1", std::to_string(port)}).is_open(). Each MQTT test that constructs a TestBroker now passes raw::FreeLoopbackPort() and includes the raw_socket header. The server tests replace every FreePort() call. The series test switches to raw::Connect plus raw::SendAll and keeps recv on socket.fd() for its deliberately partial read. Its trailing close goes away because the Socket owns the descriptor. The unistd, arpa/inet and netinet/in includes go too, while sys/socket stays for recv. I'll also check whether raw_socket.cc needs arpa/inet.h for htonl/ntohs and <stdexcept> for runtime_error, and add them if so.

One edge case is unchanged. The port is only free at the instant of probing, since the probe closes before the broker or server binds, so a race with another process remains possible just as before. I won't pretend otherwise. The asio version also closed before use, so behaviour there is equivalent. On Accepts(): raw::Connect resolves an endpoint rather than taking a sockaddr directly. Passing the literal "127.0.0.1" keeps it on the IPv4 loopback the broker listens on.

No new test is strictly needed. The MQTT, server and series suites exercise the port finder and Connect on every run. What they must keep showing is that a broker started on the returned port is reachable, that the server binds the stringified port, and that the slow history reader still holds the connection open with a partial read. If those pass unchanged, the consolidation is behaviour-preserving.